The window test files each repeat the same setup: gtest and QTest includes, the shell test fixture, a scripted prompt service, lock-directory overrides and scattered includes. Several suites now need the same environment. Give them one shared window-test base, so each file states only what it tests and new suites stay short.

The phone-task test currently includes gtest, QTest, ShellTestSupport.h and shell/ScriptedPromptService.h on its own. Its sibling suites do much the same: the SMS window and plugin entry suites each have their own CShellTest subclass with a prompt service field, only the SMS window one also holds a lock-directory field, and the options page suite derives from ::testing::Test. In the other suites, that copied setup moves into a shared WindowTestSupport.h with a CWindowTest base. That base appears to give a sandbox (m_sandbox.SetEnv, Path(), m_root), the prompt service, and probably the common includes. So for this file I drop the direct gtest, QTest and ScriptedPromptService includes and include WindowTestSupport.h in place of ShellTestSupport.h. I keep the Qt widgets, threading and PhoneStatus, PhoneTask and StringTable headers this file uses by name.

Before relying on it, I still need to check that WindowTestSupport.h really pulls in gtest, QTest and the scripted prompt service header. I also need to check that the fixture in this file derives from CWindowTest, or compiles cleanly against it. If any member name changed, such as m_prompt or the scratch path, the bodies further down must follow. The existing tests on cancel, event pumping and refusing a second operation should pass unchanged.